In the base-case test fixture, the steps that put freshly loaded trees into the current mode's positions (setting loaded, flag, b[0], b[1] and rows depending on pairwise) are written out twice: once in the fixture's loading routine and again inside the CyclicExactlyAsTheGraphByHand test. The two copies can drift apart, so a fix to one would silently miss the other. This should be defined in one place.

After calling loadTrees, the fixture's loader sets loaded to true and then sets flag, b[0], b[1] and rows from pairwise (rows becomes 2 or numTrees). Only after that does it push each origin id and then total. The CyclicExactlyAsTheGraphByHand test builds its own tree text, calls loadTrees, and then repeats the same five assignments by hand before taking a snapshot with stateOf. If the mode setup ever changes, that test would keep running against the old layout without anyone noticing.

I'll move the five assignments into a small protected helper on the fixture, enterMode, and call it in both places. The pushes stay out of it because the cyclic test does not push origins. They remain in the loader, after the helper call, so the order of setup and pushes is unchanged. The helper does exactly what the two copies did, so the existing test results should not change. The parameterised BaseCaseTest runs with pairwise both on and off, and both paths should still pass.